Scanning a large MIME message is slower than it should be, and the time goes where nothing is found. Every body line of a multipart preamble or a leaf part is read into the line buffer, and its position is taken in a separate step. In a leaf, each line is then compared against two delimiter texts that are built up front, even though most lines could never match. Big attachments pay this cost on every line. Scanning should get noticeably cheaper on such bodies. Part boundaries, uuencode detection, strict-mode results and end-offset handling must all stay exactly as they are now.

Both walkers loop over readUsableLine today. It calls context.file.readLine, then positionOf for the position after the line, and returns the length only if that position is still below endOffset. walkMultipart discards every line that does not equal "--" + boundary. walkLeaf builds delimiter and closeDelimiter as Strings before the loop, then runs bufferedLineEquals against both on every line. It only does real work when a line matches one of them, when a body capture exists, or when mayOpenUuencodeBlock fires. So for a large base64 attachment nearly all the work is reading, positioning and comparing lines that cannot matter.

The first saving is in the reading itself. A delimiter line must start with '-', and a uuencode "begin" line must start with 'b'; mayOpenUuencodeBlock probably tests for that word, which I still need to confirm. If the file layer can skip any line whose first byte is not in a given set, and stop at endOffset, those lines are never copied. I'll add readMarkedUsableLine on top of file.readMarkedLine with the marks and endOffset. walkMultipart passes "-". walkLeaf picks its marks from whether there is a boundary and whether searchUuencode is true. With neither, the marks are empty, so the loop should simply run to endOffset; how readMarkedLine handles an empty set needs a look. The second saving is in positioning. readUsableLine switches to readLineTo, which gives the position as it reads, and BlockReader::runLoop makes the same switch.

Filtering only works when nothing needs the skipped lines. A BodyCapture has to see every line, so when body is non-null the leaf keeps the full readUsableLine. That covers strict mode except for an embedded message, where body stays null.

For the comparison, I could keep building the Strings and only filter lines. But the leaf still compares every delivered line twice, and building the texts costs an allocation per part. I'll add delimiterKindOf instead. It checks "--", memcmps the boundary in place, and then accepts either the terminator alone or "--" followed by the terminator. It has to agree exactly with bufferedLineEquals. The terminator is '\0' or '\n'. When nulIsData is set, delivered must equal the end of the match, plus one for a newline, so an embedded NUL doesn't end the line early. Because delivered must be at least the matched length, buffer[size] is always in range. scanUuencodeBlock still takes delimiter and closeDelimiter as Strings, so I'll build them lazily the first time a begin line is seen, and only when a boundary exists.

Smaller points to handle. Should readMarkedLine return 0 at endOffset, the marked path still checks position against endOffset after reading, which keeps the same cutoff. The content-type test becomes header.isPlainText(), and the trace uses contentTypeText(). Both rely on helpers in the header code whose behaviour has to match the old compareNoCase("text/plain") and cStr() exactly.

Tests should cover these cases. A leaf with thousands of lines that don't start with '-' or 'b' still ends at the right delimiter and close delimiter, with the same recorded position. A line that is the boundary plus extra text does not match. In strict mode, a delimiter followed by a NUL and more bytes does not match. A preamble containing '-' lines that are not delimiters is still skipped. A uuencode block inside a multipart still stops at the boundary through the lazily built Strings. A part with no boundary and no uuencode search still reaches endOffset correctly. Strict-mode captured bodies must come out byte-identical to before.